The TIFF carver does not recognise BigTIFF files. Their header carries version 43 instead of 42 and uses 64-bit offsets, so today they are rejected as "no TIFF header" and never recovered. BigTIFF is the form large scans, microscopy stacks and big multi-page images take, so these files are lost. BigTIFF should be recognised in both byte orders, its directories walked by their own field sizes, and the file's length found from the furthest byte it references, as for classic TIFF. Make and model hints should still be read from its EXIF data.

Today `ReadHeader` accepts only "II" followed by 42 and 0, or "MM" followed by 0 and 42. It takes a 32-bit first IFD offset from byte 4 and rejects anything below 8. `Reader::ReadIfd` assumes the classic layout: a 2-byte entry count, 12-byte entries with a 4-byte count and a 4-byte value or offset, and a 4-byte next pointer. `Value` treats anything of 4 bytes or less as held inside the entry. `Numbers` only reads SHORT, LONG and IFD (types 3, 4 and 13). A BigTIFF fails at the first step, and every later step would misread it if it got that far.

I'll read the byte-order mark first, then the 16-bit version in that order. Version 42 keeps the current path unchanged. Version 43 is BigTIFF. Its header must also have an offset size of 8 at byte 4, a reserved 0 at byte 6, and at least 16 bytes. The first IFD offset is a 64-bit value at byte 8 and must be at least 16. I'm adding a `bigTiff` argument to `ReadHeader` rather than always accepting 43. The TIFF validator wants BigTIFF, but other callers, probably EXIF blocks parsed inside other containers, should not suddenly accept it. Each of those call sites needs a look so it passes false explicitly. The header also needs a `bigTiff` field, and `Reader` needs a flag so it knows which layout it is reading.

In `ReadIfd` I'll derive three sizes from that flag instead of branching throughout. The count is 2 or 8 bytes, an entry is 12 or 20, and the count/value fields and next pointer are 4 or 8 bytes. The count becomes 64-bit but is still bounded by `kMaxEntries`, so `entrySize * count` cannot overflow. Entry count and offset are read as 64-bit in BigTIFF, and the inline bytes are copied from the last `numberSize` bytes of the entry. That means `Entry::count`, `Entry::offset` and `inlineBytes` must be widened in the header, with `inlineBytes` holding 8 bytes. I'll add an `InlineBytes()` accessor returning 4 or 8. Both `Value` and the validator's past-the-end check use it, so an 8-byte BigTIFF value is not chased as an offset. I also need a `Get64` helper, and I should confirm `ByteReader` offers 64-bit reads in both orders.

`Numbers` should also accept LONG8 (16) and IFD8 (18), but only in BigTIFF, since classic readers don't define them. The element read picks 2, 4 or 8 bytes by type size. The loop runs over `out.size()` after an explicit narrowing cast. `ExifHints` takes its first IFD as 64-bit so a BigTIFF offset isn't truncated.

In the validator, `Matches` and `Validate` pass true. The reader is built with the BigTIFF flag, and the initial reached end is 16 rather than 8, because the header itself is longer. Big-endian inline values need care. Two SHORTs held inside an 8-byte field sit in its first bytes, so reading by position from the copied inline bytes is correct, while reading them from `offset` as a number would not be.

Tests should build small BigTIFFs by hand. One should have strips whose offsets are a LONG8 array stored out of line and whose byte counts are inline. Its length must come out as the end of the last strip regardless of trailing bytes. It needs a big-endian variant with inline SHORTs. Rejections should cover an offset size other than 8 and offsets that wrap around when added. The corpus should gain BigTIFF copies of the existing camera and multi-page TIFFs, checking that the camera model hint still comes through.